Pasting a block copied from a spreadsheet into a grid with Ctrl+V is unreliable. If a value in the middle is refused, the cells before it stay changed and the rest are lost. Values that fall past the last column, below the last row, or on cells the program computes disappear without a word. Grids where the user adds their own lines never grow to fit the block. A paste should be taken whole or not at all. A refused block should leave the grid untouched and say which cell, which value and why. An accepted block should place every value or say what it left out.

Today PasteClipboard reads the clipboard, normalises line breaks, drops one trailing newline, and splits the text on newlines and tabs. It walks the visible rows and columns from the current cell and calls EditCellText with each trimmed field on any cell that TakesTyping. Cells that take no typing are skipped. Values past the last column or below the last row are dropped. On the first Refused result it calls ShowCell and returns, so every cell already edited keeps its new value and has already emitted EditTaken. Any message the window shows along the way goes straight to the user, one by one.

I want all-or-nothing. I could check every value before touching the grid, but a refusal often comes from the window's own logic after AfterEdit, once figures derived from the value are recomputed. Only the real typed road can tell me that. So I try the block on the grid itself. First I snapshot the FlexGridModel, and on refusal I assign the snapshot back, which restores cells, rows and look together. Two checks cost nothing and I run them before the edit, in a pasteRefusal helper: a value not among a fixed choice list (matched ignoring case), and text longer than editLimit. A choice that isn't listed then never lands at all.

While the trial runs, nothing may escape. I swap both the grid's prompt_ and the window's prompt slot for a holder. The holder collects messages but passes questions and input through to the real prompt, so a question still reaches the user. In storeEditedText, a holdTaken_ flag queues EditTaken instead of emitting it. The swap and the flags must be undone on every exit, including when the grid is destroyed during an edit. An RAII object guarded by a QPointer does that, and I check the `alive` pointer after each EditCellText and each deferred emit. When the block is refused, I join the messages held since that cell's edit began and use them as the reason in one refusal message. When it is accepted, I emit the queued EditTaken calls and a Pasted signal covering the row the paste began at and the last row actually pasted. Then I tell the held messages once each, with duplicates removed.

For leftovers I keep a record of what did not land and report it in one message after the paste. That covers values past the columns PasteColumns gives, lines below the grid, values on non-typing cells, and edits that came back NotTaken. A value on a non-typing cell that matches what the cell already shows is not reported, so a block copied from the same grid stays quiet. A blank over a fixed choice list leaves the choice alone. Grids that add rows open a new line through OpenNewLine for each line that overflows, up to kMostPastedNewLines. The editor's long-paste guard now goes through editorCap, so it probably agrees with the length the paste checks.

One edge case needs care. If the refused cell sits on a line the paste itself opened, that row no longer exists once the snapshot is restored. In that case the cursor goes back to where the paste began. I take the cell's name from the snapshot, before restoring, so the message still reads correctly. PasteText is split out of PasteClipboard and takes the text and start cell directly, which also makes it easy to drive from tests. The header comment needs rewriting to match.

Tests need to pin down several cases. A clean paste should emit no messages, and EditTaken should match the cells edited. A block with a value on a computed cell, values past the last column and extra lines should produce exactly one summary message. A refused block should leave every cell unchanged, emit no EditTaken, put the cursor on the refused cell and name the reason; the same should hold for an over-long text and an unlisted choice. The window census should paste over every typing grid and check that each value lands or is named.